Tests have no way to make sound-file reads behave like a disk that stops answering. Any code that reads sound data on a worker thread, such as streaming playback, cannot be checked for how it copes with a read that blocks. Tests need a way to stall every sound-file read until they release it. They also need to see how many reads are stalled at a given moment, so they can wait for one to be in flight before asserting.

Today `SoundReader::readAhead` clears `m_block`, resets `m_taken`, and then fills up to `kBlockFrames` frames by calling `nextChunk` until it has enough, fails, or runs out. It never blocks except on the actual file read. A test has no way to make it block. I want a process-wide gate at the top of `readAhead`, since that is where each block-sized read begins. It is a static mutex, condition variable, `held` flag and `waiting` count behind a function-local static, so initialization is thread-safe. A reader waits while `held` is true. Two free functions are declared in the header: one sets or clears the hold, and one reports how many readers are currently waiting. Clearing the hold notifies all waiters. I notify after dropping the lock.

I'm gating the read entry point rather than wrapping the file descriptor. A fake file would be more invasive, and the reader already owns its fd. The waiting count matters because tests can't otherwise know that a read has actually reached the gate. Without it they would have to sleep and hope. The count is decremented after the wait ends, so it only covers readers still blocked. Because the hold is global, a test must always release it, or later tests hang. A test should hold reads, start playback, poll `HeldSoundReadsForTesting` until it is nonzero, assert that the caller stays responsive, then release and check that the data arrives.